A tool change, a tool set-up on a new pitch and taking the pitch setting all need a whole session today. On a B-axis machine a tool change even gathers a pass's records just to update the tool-length vector. These steps should depend only on the state they actually read and write, so they can run from narrower ports.

Building the tool-length vector context from NcPassRecords reads only two parts of it. From records.Defs it takes the controller, the kinematics' RotaryType and the settings' ToolBasePoint. From records.Tool it takes Reach and ReachReference. The rest comes from the NcContext. Because of this, ApplyToolChange calls NcPassOf(session.PassSources) only to satisfy a signature. That ties the tool change to the session and its pass sources.

I will add overloads of MakeToolLengthVectorContext and ComputeToolLengthVector that take the Definitions and the CurrentTool directly. The records-based versions will forward to them, so a pass computes exactly as before. I could instead build NcPassRecords inside the tool change, but the narrower bundle the tool-change functions will take has no pass sources to build it from.

The tool change will pass run.Tool() as it stands after SetCurrentTool. I should check that this is the same tool the old pass records exposed, probably the run's current tool. The callers of ApplyToolChange, SetUpToolOnNewGrid and TakePitchSetting need updating, and SessionPorts must carry the new bundle. A test should pin down that on a machine whose first rotary letter is B, with BAxisLength nonzero and length compensation active, a tool change yields the same Length vector as the pass path.